Receiving a block from the target is slow over USB serial adapters. The host reads the block's data one byte at a time and asks for an RTS pulse after every read, and the control requests behind those pulses slow the adapter's stream of received bytes. In overlapped pulse mode, the host should take every data byte that has already arrived in one read. Bytes that arrive together were sent without a pulse between them, so they need not each wait for a pulse. A target that is waiting for its pulse must still get it promptly, and strict pulse mode should keep its byte-by-byte behaviour.

Today receiveBlock loops over BlockSize and calls port->read for one byte at a time, then afterRead() after each read, whether or not a byte came. Without a pulse thread, afterRead pulses RTS inline. With one, it bumps requested by one and wakes the thread if it is idle. The thread then sends a single pulse covering everything requested since its last pulse. So the thread already merges pulses, but every byte still costs one read call and one pulse request. While bytes are streaming in, the thread keeps issuing pulses, and those control requests get in the way of the incoming data.

I'll move the data loop into its own receiveData helper. When the pulse mode allows it, the helper first takes whatever is waiting, without going past BlockSize, because the checksum follows the data. If nothing is waiting, it blocks on a one-byte read under the read time-out and then takes whatever came along with that byte. afterRead then needs to know how many bytes the read took, counting a read that took none as one. Without the thread, it pulses that many times inline, which keeps strict mode exact. Strict mode never batches anyway, because the new readsWhatHasCome check is true only for Overlapped mode.

On the thread I want to tell a lone byte apart from a batch. A lone byte may mean the target is waiting for its pulse, so it gets pulsed at once. After a batch, more bytes are probably already in flight, so the pulse is held until BatchHold has passed since the latest batch. A single idle flag can't express this. I'll replace it with a waiting state that says whether the thread is waiting to be asked or holding over a batch. afterRead wakes the thread when it is waiting to be asked. It also wakes the thread when it is holding over and a lone byte arrives. A new batch that arrives during a hold doesn't wake it: it moves batchAt forward, and the thread sees the later deadline when its wait_until returns and the loop checks again.

Holding must never delay the last pulse of a block. Once the data is complete, release() ends any hold so the pulse goes out straight away. settle() ends the hold too, before it waits for the last pulse, because a write to the target must follow a finished pulse. The thread clears held whenever it starts a pulse. I should check that readWaiting on SerialPort returns zero or a negative value when nothing is there; the helper treats both as nothing taken. The checksum is still summed as the bytes arrive.

Tests should pin down several things. A lone byte pulses without waiting out the hold. A batch pulses only after BatchHold with no further bytes. A batch arriving during a hold extends it. release and settle cut the hold short. A read that took nothing still asks for one pulse. Strict mode still reads and pulses one byte at a time. A stream of bytes arriving across several batches must also sum and fill the buffer correctly, and must stop exactly at BlockSize.